The program's text labels in the configuration dialog, the colour editor and the object panel are built from plain native static text, and each call site has to apply font, colours and sizing by hand. One label also restyles itself after creation. The steps are easy to get out of order or forget, so a label can end up sized for the wrong font or coloured inconsistently. Every such label should come out styled and fitted in a single step. The dialog header must expose those labels through that one label kind.

Today MyConfigDialog::AddLabel and MyColorButCanvas::AddLabel call NewStyledLabel with a ProgramFont and the window colours, then call FitLabelToText. MyBWCanvas::AddLabel calls NewStyledLabel without any fitting step. The two-line note in MyColorButCanvas is first made through AddLabel at 8 points. It then gets SetFont(ProgramFont(6)) and a second FitLabelToText. So that note is styled twice, and whether it ends up fitted depends on the order of the calls. The member pointers are all wxStaticText*, so nothing ties a label to the program's styling.

I plan to give labels their own widget type, ProgramLabel, in widgets/ProgramLabel.h. Its constructor takes parent, text, position, font, foreground and background, so a label is complete when construction returns. Keeping NewStyledLabel and wrapping it would leave the separate fit step at call sites, and I am trying to get rid of that. In this header, the title, folder, plugin directory, Art-Net IP, universe and subnet label members change type. AddLabel now returns ProgramLabel*, the new header is included, and <wx/stattext.h> is dropped here. The same retyping is needed in MyColorButCanvas and MyBWCanvas. The loop in ApplyColours iterates the editor's labels, so it has to use the new type as well. Any other code that stores these pointers as wxStaticText* still needs a look. If ProgramLabel derives from wxStaticText those uses would still work, but I should confirm that.

Edge cases come first in testing. The multi-line note at 6 points must be sized for its own font and both of its lines. MyBWCanvas shrinks its font before creating a label, and that label must keep the reduced size. A test should check that a new label's client size matches its text extent in the given font. It should also check that the label carries the given colours, and that recolouring later through ApplyColours still reaches every label.